The workbench state still keeps its yes/no flags and derivative choices as integers and short strings: 0/1 or 0/-1 for failure and interrupt flags, "A"/"N"/"" for the derivative choice, and "yes"/"no" or "on"/"off" for display switches. Every reader has to remember which encoding a field uses, and a typo such as "a" or "Yes" compiles and silently does the wrong thing. These fields should hold real booleans and a named derivative choice, so the compiler rejects invalid values. The matrix tests must keep checking the same behaviour through the cleaner state.

Today the matrix routines report through integer fields on wb.matrix. InvertMatrix and LuDecompose leave DecompositionFailed at 0 on success and 1 on failure. CholeskyTest sets NotPositiveDefinite to 1 or 0 and records FailingParameter. The tests compare against those literals with EXPECT_EQ. They also reset DecompositionFailed to 0 by hand before calling LuDecompose directly, and they set wb.state.MarquardtDerivatives to the string "A" before the second zero-row case. That case expects a different failure message path when analytical derivatives are in use.

The root issue is that these fields are really two-valued or few-valued, yet their types allow any value. Elsewhere the same pattern is worse, because interrupt requests use -1 for "set". A comparison against 1 would therefore miss a truthy -1. The derivative choice is a one-letter string, and "" means nothing was chosen. I am moving the whole workbench to bool for the flags and an enum, DerivativeChoice, with None, Numerical and Analytical for the choice. This file then has to follow, along with the Marquardt, covariance and algorithm-file tests that touch the same state.

I could keep the integers and add named constants, but that still lets an arbitrary int through and keeps the -1 versus 1 split alive. A plain bool cannot hold a third value, and an enum class cannot be compared against a stray string. The boolean matrix fields read naturally with EXPECT_TRUE and EXPECT_FALSE, so I switch the assertions to those rather than writing EXPECT_EQ(..., false). In the inverse-times-matrix test the ASSERT stays an ASSERT, because the product check below it is meaningless if decomposition failed. FailingParameter stays an int, since it names a covariance row. PivotIndex and DeterminantValue keep their numeric checks.

There are edge cases to keep. The singular test expects LuDecompose to substitute a tiny pivot of 1E-20 and not report failure, with an empty transcript. That behaviour must survive the type change, so the false-reset before the call stays as an explicit false. The zero-row test checks two things. With the default derivative choice it shows "Look for statistically dead model parameters" with an exclamation icon. With Analytical set it takes the other branch, so the assignment has to become DerivativeChoice::Analytical and keep exercising that branch. I should check that the production comparison inside LuDecompose now tests the enum and not a leftover string.

Beyond this file, the Workbench definition changes its field types, and every producer has to write true/false or the enum. That includes MarquardtSetup, which maps Cancel to None, and the covariance dialogue. Any code that flipped or tested -1 needs a look too. Anything that persists these values also needs care: the algorithm file and any display text built from the old strings should keep its output byte for byte. The algorithm-file tests already check that round trip, and LoadFailed becomes a bool there too.

The tests should pin down several things: success and failure of decomposition as booleans, the row-interchange determinant and pivot index unchanged, the tiny-pivot substitution not counted as failure, and both message branches selected by the derivative enum. For Cholesky they should pin the failing covariance index and the matrix left intact on a positive-definite input.